Choosing the account handout report (catalogue report 42 or 425) from a window's report menu prints a handout without a usable password. A password exists only at the moment it is given. From the menu, the handout should give the chosen person's account a new password and print it. Before doing so it should ask the user and warn about what happens. It should refuse with a clear reason when it cannot proceed.

Today a menu item in the personnel window goes through N13Click. That loads the catalogue report into frxReport1, sets PID from dsPerson and shows the report. For the handout this is wrong, because the report needs a password and none is stored. The only place a password exists is the account command, aNewAccount, which gives one. So for the handout tag I route the menu item to that command instead of printing directly.

I will put this in one shared function in the accounts page so other windows can reuse it. Its checks, in order, are:
- the command is visible, so the role table is not bypassed;
- a person is chosen;
- the person has a login.

Each failing check refuses with a warning saying why. Then it asks for confirmation, because the old password stops working. When the command's Execute fails, I show its RefusalText, or a generic message if that is empty. Tests should pin each refusal path, the confirmation declined, and success returning true.